The screenshot tour can only walk the program's windows by saving a PNG of each one into a folder, and it always waits at a person's pace. A test cannot use the walk to reach every window in every language and check things about it, such as whether titles fit or whether a board's information shows whole. What is wanted is a way to hand each window, with its name and language, to a caller instead of writing files, and a way to make the walk's pauses shorter. The ordinary tour has to go on saving pictures at its usual speed.

Today RunScreenshotTour always creates o.Folder. Save grabs each widget into "name-lang.png" inside that folder and prints the path. Every pause goes through Settle, which waits SettleMs (400) by default, or through WhenModal, which waits SettleMs before acting on the active modal dialog. A test that wants to inspect the windows has two ways around this, writing files to a temporary folder or copying the walk, and both are poor. The walk also spends most of its time in these fixed waits.

I am adding two fields to TTourOptions: a Visit callback that takes the window, name and language, and a Pace multiplier that defaults to 1.0. Save calls Visit when it is set and returns without grabbing, and in that case the tour skips mkpath, so no stray folder appears. For Pace I put the value in a file-local variable that RunScreenshotTour sets at the start, rather than passing the options into Settle and WhenModal. Many callers use Settle with only a duration, and threading o through all of them would add noise. The cost is global state, but the walk runs once on the GUI thread, so I accept that.

Settle and WhenModal scale their wait and truncate it to int. ConnectWaitMs deliberately stays unscaled: it is the time allowed for the controller to answer, not a pause for the eye, so a fast test should not cut it short. LogFillMs probably passes through Settle and is scaled along with the rest. That is fine for a test, though a very small Pace may leave the log thin. A test should check two things. With Visit set and Pace small, every expected name arrives for each language and no PNG is written. With no Visit, files still land in Folder as before.